Several host commands each carry their own copy of the same two helpers. One takes a short "-o FILE" out of the positional arguments, since the argument parser only knows "--" options. The other collects the .ruz and .goz notes files of a language folder and its sub-folders, sorted by path. The copies can drift apart, and export's listing already differs. We want one shared behaviour that every command uses.

Today TakeShortOut is defined twice, once beside RunExport and once beside RunWrite. The two are identical: they scan the positional arguments for "-o", take the next argument as the output, and erase both. They throw UsageError when "-o" comes twice or comes last. NotesFilesOf sits in an anonymous namespace next to RunCheck, with its own IsNotesFile. It throws EFileError when the folder is not a directory, walks the tree with a non-throwing recursive_directory_iterator, keeps regular files whose extension matches ".ruz" or ".goz" under AnsiSameText, and sorts them. Export has a third variant. It walks with the throwing iterator and sorts paths rather than strings.

I'll move both helpers into the module's shared commands file and declare them in its header, which now needs <optional>. I'll fold IsNotesFile into the loop and add <filesystem> and <algorithm> here. Export then builds its path list from NotesFilesOf(folder.string()). That gives export the error_code walk, which stops quietly on an iteration error instead of throwing. Export keeps its own "run vaq update first" message because it checks the folder before calling. Each caller's anonymous-namespace copy goes. Tests should pin down that "-o" is removed together with its value, that a repeated or trailing "-o" throws, and that extensions match in any case across sub-folders in sorted order.